DDS files with several pictures (cube maps, texture arrays, volume textures) quietly convert to just one picture, and the log never says so. When our own reader refuses a file, the log gives no reason beyond a generic one. Conversions should report which picture was taken, keep the sRGB marking, and give the reader's actual reason for a failure.

Today `DecodeOutcome` carries only `ok`, a short `reason` and `mipmaps`. The helper's reply header now also carries the reader, the reader's error code, the layout and an sRGB flag, so the outcome the parent gets needs fields for these too. I add `layout` as a `decode::SourceLayout`, which defaults to `Single`, and a `srgb` flag. Both are set only when the load succeeds, so a failure still leaves them at their defaults. The `reason` comment has to grow, because a `ReaderFailed` status now yields the reader's own phrase, such as the DDS text about the file ending before its first picture.

For the log phrase I add `first_picture_taken`. It returns null for `Single`, so callers can skip the message for ordinary files. This keeps the wording in one place, next to the outcome, rather than in the convert hooks. The header pulls in `decode_protocol.h` for the enum. Tests should check that ordinary DDS samples report `Single` and match DevIL's pixels within the tolerance given for 5-bit colours. They should also check the mipmap count and the origin.